Error and message numbers are declared as scattered local constants, some repeated in several files and tests that use bare numbers like 23 and 65. They should come from one shared definition, so that a number can't silently drift between copies.

This engine header declares ErrorCode, and it also carries a few numbers of its own. They are generalError (-999), internalError (-443), errorModule (23), errorHeadingNumber (65) and lastErrorNumber (64). Meanwhile the lexer, the parser, the statement code, the handlers and the bench each keep their own copies. errorUnexpectedEnd and errorSyntax are defined twice, errorModule twice, and overflowError = 23 sits beside errorModule = 23 with a different meaning. A test even calls getMessage(23, 65). I'll move everything into one messages/messageNumbers.h and have this header include it. That way every user of ErrorCode still sees generalError and the rest without touching its includes.

The local copies must all go in the same step. A name in an anonymous namespace that matches a header constant would make unqualified uses ambiguous. The heading constant becomes errorHeading, and a few names are settled in the process, like errorIntegerLiteralRange and modulePicks/pickPlanePrompt, so those call sites need updating. The values themselves must not change. A test should look up the heading through errorModule and errorHeading, and the existing error-code tests should still report the same numbers.